When a share reads back the uploaded file's metadata from Drive, it takes whatever comes back. An answer that describes another file, or carries a web link to another file, is still used: the link is handed out, written to the journal, and given a permission step. Another upload with the same bytes passes every size and checksum check. A stored link is also re-offered later without checking that it names the recorded file. The link should be accepted only when it belongs to the file that was uploaded and checked, both now and on later runs.

Today `fileMetadata` decodes Drive's answer and returns it as it is. Nothing compares the `id` in that answer with the `fileID` that was asked for. `checkedWebLink` then looks at the link alone. It splits the URL and asks only that the scheme be https and the host be `environment_.endpoints.webHost`. The link is used if those hold. `verifiedLink` does the same with the journal's `record->verifiedLink`, and `verifiedRemoteFile` re-checks size, sha256 and md5 against `record->remoteFileID`.

The gap is that the checksums cannot tell two uploads of the same bytes apart. If the answer is about an earlier upload of the same content, or if only its `webViewLink` points at that upload, every check passes. The other file's link then becomes ours. It is shown to the user, stored as `verifiedLink`, and used for the sharing step.

I am fixing this in two places. First, `fileMetadata` will throw `DriveTransferError::invalidResponse()` whenever the decoded `id` differs from the requested one. Every caller goes through it, so the share, the resume and the re-check are all covered. I will update the header comment to say so. Second, `checkedWebLink` will take the `fileID` and hand the work to a policy helper, `DriveResponsePolicy::fileWebLink`. That helper requires the https scheme and the Drive web host, and it also requires the identifier to be one whole segment of the path. I could have matched a substring or parsed the `/file/d/` form by hand inside `checkedWebLink`. Keeping the URL rules in the policy lets them be tested on their own. Those tests cover prefix and suffix identifiers, case changes, percent-encoded characters, and the identifier appearing only in the query or fragment. The re-check in `verifiedLink` will pass `*record->remoteFileID`, so a journal link that names some other file is rejected before anything is sent. Any other caller of `checkedWebLink` in the share path needs the same argument, and that still needs a look when the signature changes.

I am not changing what a rejection does. It stays `invalidResponse`, so the record should stay where it was, and a later run meets the same refusal rather than some half-finished state.

In this test file, a new test builds a FakeDrive with an earlier upload of identical content and saves its id and link as "other". It then uploads a second archive and stops the share at the metadata step. On the next share, Drive's metadata is answered with one of five patches. The file's own link is accepted. Each of these is refused: the other file's whole answer, only its id, only its link, and a link to our id with an extra "0" on the end. When a patch is accepted, the result and the stored `verifiedLink` must both equal our link. A later verify that gets the other file's id must fail after sending only "metadata".

When a patch is refused, the share, the resume and the verify all give `invalidResponse`. Only "metadata" is sent, and there is no result. The phase stays "uploaded" with no `verifiedLink`. Our upload has no permissions, and the other file still has exactly one. In the existing tamper table for re-checking a verified link, I am adding one case that appends "0" to `remoteFileID`. That shows a stored link must name the recorded file.